The comment on enteringSymbol claims a symbol's scale is unchanged when a pivot is taken on it, which is not exactly true. It should state the actual justification for judging negligibility per symbol and warn why a whole-level scale would let the simplex cycle.

The comment says enteringSymbol treats a coefficient as zero when Row::negligible() finds it small beside the largest of that symbol's coefficients across the tableau's rows, counting an error's weight of 1. It then claims that scale is unchanged by a pivot on the symbol itself. That claim is wrong. The pivot divides the entering symbol's coefficients and its column by the pivot element to produce the leaving symbol's. The scale moves with the coefficient, so a coefficient and its image count about alike, not exactly alike.

I will state that reasoning instead. I will also say why a scale taken from a whole level would be wrong: a coefficient could count as zero before the pivot and not after, and the simplex would go back and forth between the two symbols. This only touches the comment. The implementation probably already uses per-symbol scaling, but it deserves a look. A test should pivot back and forth on such a pair and check that the selection does not flip.